The Python binding code for the longitude searches and the eclipse functions keeps two private helpers that turn a vector of doubles into a Python list. They do the same thing under different names. That file also declares the evaluator pointer alias a second time. The duplication makes the bindings harder to keep consistent as more search functions gain Python entry points. I want all of these functions to share one list conversion, and each alias to be declared only once. Python callers must see exactly the same behaviour: plain lists of floats, built after the native work finishes.

Right now the binding file has two anonymous-namespace helpers that do the same job. `float_list` serves the longitude searches: `longitude_difference_batch`, `ecliptic_longitude_batch`, `find_aspects_to_longitude`, `declination_batch`, `find_conjunctions`, `find_aspects`, `find_stations` and `find_ingresses`. `syzygy_epochs_to_list` serves the syzygy-candidate entry points registered in `register_eclipse_functions`. Both call `build_list` with a lambda that indexes the vector. The second anonymous namespace also repeats `using EvaluatorPointer = std::shared_ptr<IEvaluator>`. Within one translation unit, all unnamed namespaces are the same namespace, so that line redeclares an alias the earlier code already uses. It is legal but redundant.

This fits a wider cleanup I am doing across the native code. Several files each carried their own copy of position lookup, which is now `position_at` in the evaluator geometry header. Other copies being removed are the finite-site check and the standard-atmosphere constants. The search task runner also now calls `find_stations` and `find_ingresses` directly instead of rebuilding their root finding. Keeping two private vector-to-list helpers in the bindings goes against that direction.

I will use the shared `double_vector_to_list` at every call site and delete both local helpers. I considered keeping `float_list` and pointing the syzygy code at it. That would still leave a private helper that other binding files could not use, and they probably need the same conversion. I will keep `eclipse_events_to_list`, because it converts `Event` values and carries a comment explaining why its list is untyped. So the duplicate is the double-vector case only.

The conversion must still happen outside `without_gil`. The native result comes back as a `std::vector<double>` while the GIL is released, and the Python list is built only once that call has returned. Replacing the wrapper keeps that order at every call site. Before relying on the shared helper, I need to check that it returns a plain `py::list` rather than an array or a typed container. Otherwise the Python return type, and any generated stubs or docstrings, could change. I also need to check that its header is included, or otherwise reachable, in this file. After deleting the second alias, I need to confirm that the first declaration of `EvaluatorPointer` comes before `register_eclipse_functions` and is visible there. It probably is, since the longitude-search lambdas already use it. The `find_aspects` call gets longer with the new name, so I will rewrap it to stay within the line length.

An empty vector is the main edge case. A search with no roots, or a batch with no epochs, should give an empty Python list and not `None` or an error. Non-finite values from batch functions should pass through unchanged as Python floats. The null-evaluator checks through `present` and `require_present` stay in front of each call, so their error messages do not change.

Tests should pin down that each of these functions still returns a `list` of `float`. For fixed inputs, the values should match what the native function returns, in the same order. Empty inputs should give `[]`. A null evaluator should still raise with the existing message. For the syzygy candidates, one test should cover both the lunar and solar registrations, checking that epochs come back in order. It is also worth checking that running these functions from several Python threads still works, to show the GIL handling is unchanged.